Applying one set of `--charge` assignments to a batch of CIFs goes wrong when an assignment names no site in a particular crystal. Nothing says that the assignment went unused, so a typo or a wrong scope goes unnoticed. I want each such assignment reported in one plain sentence saying what was looked for and that the assignment was not used.

Two other messages also need fixing:
- When a bare name is ambiguous between scopes, the error dumps the usage text, even though the command line is well formed.
- When a site has no element, the missing-charge message should say why.

Today this file resolves names to sites for `--charge`, and `bareScope` raises an error when a bare name matches more than one scope. That error comes from `commandLineError`, which probably asks for the usage text to be printed. Printing usage is wrong here: the user typed valid syntax and only has to add a scope, and the message already lists the choices. Setting `showUsage` to false on that `CifError` before throwing keeps the text and drops the noise.

For unused assignments, I add `unusedCharges`, which takes the crystal and the overrides and returns each override that names no site, paired with its sentence. For an override of scope `any`, I test label, type and element in turn through `sitesNamed` and treat a match in any of them as use. Otherwise I test only the given scope. The sentence reads "no site …" plus the name, followed by "; --charge " plus `chargeAssignmentText` and "not used". The middle words follow the scope:
- "labelled" for a label;
- "of type symbol" for a type;
- "of element" for an element, or for a bare name written like an element symbol;
- "labelled or of type symbol" for any other bare name.

A small `looksLikeElement` helper decides that shape: one or two characters, the first upper case and the second, if present, lower case. So "CL1" or "CL" gets the label-or-type wording.

The function only reports and does not decide. The conversion side calls it one override at a time, warns and drops the unused ones, and throws under `--strict`. Keeping the policy out of this file lets other callers choose their own.

The missing-charge message currently ends a group without an element with only "no element". The reader now reads elements from labels against the formula and records why a site became a pseudo-atom. I look up the group's first site in `crystal.pseudoAtomNotes` and append ": " and that note when one exists, and leave the text unchanged otherwise. This assumes the notes are keyed by site index, which I still need to confirm against the reader.

Tests should pin down:
- the exact sentences for an element-scoped miss such as Cl, a label-scoped miss, a type-scoped miss, a bare non-element name, and a bare element-like name;
- that an `any` override matching only by type counts as used;
- that the ambiguity error no longer shows usage;
- that the no-element text carries the pseudo-atom note when there is one and is unchanged without it.